The GUI test suites each carry their own copy of a small helper. It takes a list of filesystem paths, turns them into a QStringList and feeds them through the add-file dialog. The preview tests and the repeat-use tests define it identically. The kSanitized check has the same problem: it is copied across several test files, and one copy is written differently from the others. The goal is to remove this duplication. Tests should share one way to add files through the window and one sanitizer check, so the copies cannot drift apart and new tests do not paste the same code again.

Right now the PreviewTest fixture and the RepeatUseTest fixture each define a protected `Add` member. Both take a vector of `std::filesystem::path`, convert each path with `QString::fromStdString(file.string())` and call `AddThroughDialog`. `AddThroughDialog` lives in the common window fixture. It installs a fake open-file dialog with `SetOpenFileDialog` and clicks `addButton`. The two copies of `Add` are identical, which shows that the conversion belongs next to `AddThroughDialog` in the base fixture and not in each suite.

I'll move it into the shared fixture, directly after `AddThroughDialog`. I'm naming it `AddFiles` rather than keeping `Add`. The name says what the argument is, and it is less likely to collide with a generic name in some future derived fixture. Another option is to overload `AddThroughDialog` itself so it takes paths. I'd rather keep that function as the raw, string-level entry point, because a test may want to pass strings that are not valid paths, and a separate name keeps the two uses apart. Every call site in the preview file then switches from `Add(...)` to `AddFiles(...)`. That covers the braced initializer lists, the named vectors `files` and `more`, and the calls built with `m_dir.Path() /`. The repeat-use file changes the same way, including the parameterized `SortTest`, which inherits from `RepeatUseTest`. None of this changes behaviour: the same strings reach the same dialog hook.

Braced lists with one element, such as `AddFiles({jpeg})`, still convert cleanly to the vector parameter. Lists of temporaries from `WriteIcon` or `WriteSquare` evaluate their arguments before the call, just as they do now. I need to make sure no remaining call to a bare `Add` is left in either file. Once the local definition is gone, such a call would fail to compile, so the compiler will find any I miss.

The second piece of duplication is `kSanitized`. Three test files, the fault tests, the memory-budget tests and the CLI hostile-list tests, each define it from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature`. The CLI copy uses nested preprocessor `#if` blocks. `HostileList.RefusedOrListedInBoundedMemory` also has its own `__has_feature`-only early `return` before the peak-memory check. That check misses gcc's `__SANITIZE_*__` macros, so under gcc with a sanitizer the peak bound would still be asserted. An early return also skips the final `Snapshot` comparison, which has nothing to do with memory.

I'll put a single definition in a small shared `sanitized.h` header and include it in all three files. In the hostile-list test, I'll replace the preprocessor return with `if (!kSanitized)` around only the `EXPECT_LT` on `PeakBytes`. The `Snapshot` equality check then runs under every build. One thing to watch in the header: the `__has_feature(...)` expression sits inside the `#elif defined(__has_feature)` branch, so compilers without that macro never see it.

These are test-only refactors, so what pins them down is the existing suites continuing to pass. The preview tests still check cache counts, stale-quality handling, row counts of 40 and 4, and broken-file marking through `AddFiles`. The sort and delete tests in repeat-use do the same. I'd also like one sanitizer build under gcc and one under clang, to confirm the hostile-list test skips only its peak check and the folder-unchanged assertion still holds.